Deleting an object whose table has no key column should not produce a DELETE that empties the whole table. Today TModel::Excluir reports success even when no delete script could be built. It should report failure instead, and still honour an explicit delete condition.

Right now TModel::Excluir asks PodeGravar, and if that passes and JSON is not in use it calls TFactorySQL::GeraScriptExcluir. It then throws away that call's result and returns only the permission answer. The script generator is going to refuse an UPDATE or DELETE that ends up with an empty condition, because for a keyless table that would touch every row. It will warn and return false. If Excluir keeps ignoring that result, the caller sees a successful deletion while nothing was queued. So Excluir has to propagate the generator's verdict. The JSON path never generates SQL, so it keeps returning true once PodeGravar allows it.

I'm restructuring the function into an early return on refusal followed by a short-circuit. That way GeraScriptExcluir is still only called when JSON is off. A non-empty p_FiltroDelete still yields a DELETE by that condition.

The test should use a keyless entity. Excluir with JSON off must return false, leave the script empty and emit exactly one message naming the table. An explicit filter must still generate its DELETE.